The "host:port" text with IPv6 hosts bracketed is built by hand in several places: twice in the TCP connection code and once for the NMOS client's authority. Each copy can drift, and nothing checks that what we write is what the endpoint parser reads back. We want one shared formatter whose output is known to parse back to the same host and port.

Today tcp_connection::elsewhere builds its own address from settings_.host and settings_.port, and reopen builds peer_[channel] from the chosen host and port. Both use the same inline rule: wrap the host in brackets if it contains a colon, then append ":" and the port. nmos_client builds authority_ the same way. elsewhere compares the peer text against its own text by string equality. So if the two copies ever format differently, a reopen to the configured router would be reported as "elsewhere" when it is not.

I'll add endpointText(host, port) next to parseEndpoint in the common endpoint code. It keeps exactly the current bracket-on-colon rule, so the output does not change. Both tcp_connection sites and the nmos_client authority will call it, and the endpoint header gets included where needed. The test should format IPv4, hostname, full IPv6 and "::1" hosts with some port, feed each through parseEndpoint, and check it parses, with the same host (brackets stripped) and the same port.